Several of the Windows-only sources, including the file helpers, their tests and the crash reporter, still carry lines longer than the project's agreed width. Running the formatter over them either produces a large unrelated reflow in whatever change happens to touch them next, or, if include sorting is on, can reorder the headers so that `<windows.h>` no longer comes before the headers that depend on it. I want these files to match what the formatter emits, with `<windows.h>` still included first and no change in behaviour, so later edits show only their real content.

The file helpers here work as intended. `OpenFileShared` rejects directories and devices, `ScanFile` opens with full sharing and sequential scan, `ListDirectory` appends a separator before the wildcard, and `RenameFile` calls `MoveFileExW` with replace and write-through. The problem is layout. A few conditions and call argument lists run past the width the rest of the code keeps to: the attribute test in `OpenFileShared`, the `CreateFileW` call in `ScanFile`, the separator check in `ListDirectory`, and the `MoveFileExW` call. The same pattern appears in the test file and in the crash reporter's `Where`, `Report`, `CreateReportFile`, minidump and `CrashReportBaseName` code.

I plan to rewrap these lines the way the formatter would. Each one except the `ListDirectory` separator check breaks at an operator or argument boundary and is aligned under its opening parenthesis. Where nothing fits after the parenthesis, as in `GetModuleHandleExW`, it uses the indented continuation instead. I am not touching tokens, argument order or flag sets. A reader should see identical semantics; only the whitespace moves.

The include block needs more care. `<windows.h>` sits directly above `<io.h>`, and in the crash reporter above `<dbghelp.h>`. In a single block, an alphabetical include sort would move `<windows.h>` below both. `<dbghelp.h>` and the CRT Windows headers probably rely on the types `<windows.h>` defines, so that reorder would likely break the build. A blank line after `<windows.h>` makes it its own group, and the sorter leaves it first. I prefer this to per-line formatter suppression comments because it is the usual convention and keeps the source clean. Other Windows sources that include `<windows.h>` alongside dependent headers probably need the same separation; that still needs a look across the project.

Because nothing behavioural changes, no new test is warranted. The existing tests should pass untouched: the shared open while another handle writes, the `kOpenFailed` and `kErrorFileNotFound` results from `ScanFile` on a missing path and `kOpenFailed` on a directory, and the list/rename/remove cases. The real check is that the formatter now reports these files as clean and that the Windows build still compiles with the header order preserved.